When a long series result list is split into several column blocks, the helm cell in the blocks that leave out the crew comes out with a doubled opening cell tag. The markup is broken there. Each helm cell should open exactly once and show only the helm's own line.

Right now the cell writer in ResultListBuilder writes the opening TD first, and only then handles the Steuermann case. When crewShown_ is false and the value has a "<br>", it cuts the value at that point and calls writeCellValue again for the helm's own line. That recursive call writes its own TD, so the output gets a cell tag nested straight inside another. The fix is to do the Steuermann early return before any TD is written. Then the recursive call is the only place that opens the cell. The Segelnr nowrap tag and the left/center choice stay as they are, and the CSV branch still returns before all of this. A value with no "<br>" falls through and is written with a single TD, as before.

The test over the long-series blocks should check that each block has the left-aligned helm cell directly followed by Helm2. It should also check that no left-aligned TD is immediately followed by another TD. The existing checks stay: Crew2 appears only in the first block, and the first block has the PKT(1.Wf) header.